The fuzz targets keep their own throwaway working-folder helper, separate from the one the tests use. It makes the fuzz targets clean up by listing every file they wrote. I want a single temporary-folder helper for both tests and fuzz targets. The fuzz targets should work in a disposable folder with its own name that is erased on normal exit. That folder should sit in memory when possible, because the targets rewrite files on every run. libFuzzer's relative paths for corpus, artifacts and dictionary must keep working after the targets move into that folder.

Today the test helper's constructor is fixed on /tmp/wexo-test-XXXXXX through mkdtemp. It creates Data/, moves into the folder and erases it when destroyed. The fuzz targets instead call dossierJetable functions to make absolute paths, enter a named folder, and register an atexit that erases an explicit list of files. That list breaks as soon as a target writes something it did not declare. I will give the constructor a prefix defaulting to "wexo-test", so existing tests stay unchanged, and make it explicit. It tries /dev/shm first and falls back to /tmp. The fuzz targets will hold the folder in a namespace-scope std::optional emplaced in LLVMFuzzerInitialize, so the destructor erases everything on normal exit.

The libFuzzer argument rewriting moves here as a static method that must run before the folder is created, while the current directory is still the launch folder. Bare arguments not starting with '-' or '/' get the launch folder prefixed. So do the values of -artifact_prefix=, -exact_artifact_path= and -dict=. If no artifact prefix is given, I add one pointing to the launch folder. libFuzzer keeps the argv pointers, so the strings and pointer array are static. Both fuzz targets then switch to the new header.